Screen-reader users get no useful name for several controls in the database source dialog. The table combo box, the query editor and the grid that previews the first records are announced only by their type, or not at all. Each should be read aloud with a short, translatable name that says what it is for. Without one, the dialog is hard to use by ear.

In TDatabaseSourceDialog, TableBox, QueryEdit and ResultGrid each have an object name set, but that name is for code and tests, not for assistive technology. TableBox and QueryEdit sit next to TableButton and QueryButton, which probably act as their visual captions. Those buttons are not buddies of the fields, so a screen reader has nothing to announce for them. The result grid has no caption at all. I will give each widget an explicit accessible name wrapped in tr() so it gets translated: "Table", "Query" and "First records". This is the same approach I am using across the other dialogs, such as the merge source dialog's "Fields and first records" grid and the font dialog's lists. Reshaping the layout around labels would be a larger change, and it would not help the grid.

Nothing else in the dialog's behaviour changes. A test should open the dialog, find each widget by its object name, and check that accessibleName() returns the expected untranslated text. That pins down the name and guards against it being dropped later.